When the reader is asked to start partway through an audio, for example from the cursor or at the next or previous sentence, the listener often hears the opening of the audio first. Sometimes the audio plays from the very beginning instead of the requested point. This happens because playback starts before the jump to the requested position, or because the player has not yet reported that it can jump. Playback should begin at the requested point with nothing from the start heard first. Playing from the beginning should remain only a last resort, for audio that truly cannot be positioned.

At present, apply() sets the source and calls play() straight away, even when a start position is pending in startAt_. playFrom() has a similar gap. If the media is still loading or there is no media yet, playFrom() only records startAt_ and leaves the player running. The audio therefore plays from zero until startWhereAsked() sets the position. A further problem is in startWhereAsked() itself. As soon as the status is LoadedMedia, BufferingMedia or BufferedMedia, it takes isSeekable() at face value. If the answer is no, it clears startAt_ and plays from the start. The engine often reports that it can seek only a moment after reporting that it has loaded, so this path is hit far more often than it should be.

My fix has three parts. In apply(), I skip play() when startAt_ is set. In playFrom(), I pause while the media is loading, so nothing is heard before the seek. In startWhereAsked(), I handle InvalidMedia first. When the media is loaded but not seekable, I schedule a QTimer::singleShot with a one-second grace period instead of giving up immediately. When the timer fires, it plays from the start only if all of these hold: a start is still pending, the player still exists, address_ is unchanged (captured by value), and the audio is still not seekable. If the audio has become seekable by then, I rely on startWhereAsked() running again on the seekable change. I still need to check that it is connected to that signal. Otherwise the pending start would never be served.

startWhereAsked() may run several times during buffering and queue more than one timer. That is harmless, because each timer checks that startAt_ is still pending before it acts. A test should pin down three things. First, a playFrom() call made during loading produces no playback before the seek. Second, a seekable flag that arrives late still gets the requested position. Third, audio that never becomes seekable plays from the start after the wait.